The screenshot run captures the main window and each dialog, but it never captures the preview pane. That means the documentation has no current picture of a converted track as the preview draws it. The run should also save a preview image next to the other screenshots. The track in that image should be interesting enough to show several line groups, placemarks and both the start and end markers. The capture must not disturb the user's settings, and if it fails, the screenshot run should report failure the way it does for any other shot.

Right now TakeScreenshots goes through kDialogShots, opens each dialog with its Exec function, grabs it and folds the results into `ok`. At the end it returns 0 or 1. Nothing in it opens the preview pane, so adding a preview image means one more step at the end, and that step's result has to count toward `ok` too.

The preview needs something to draw. I don't want to depend on a sample log in the repository, so I'll write a small NMEA log at run time into the current directory. To get several line groups, I'll make three legs of points at 5-second steps and leave a 900-second jump between legs. Setting LineDistanceSec to 300 then splits the track at each gap. The coordinates follow gentle sine curves so the line isn't a dull straight segment. Each sentence needs a correct checksum, which is the XOR of the body between '$' and '*', printed as two hex digits. I'll emit both GPRMC and GPGGA for every fix. The minutes part of latitude and longitude goes through "%07.4f", and the values stay well under 60, so the fields keep a fixed width.

For the capture itself, I'll copy the current Settings first, then switch to "nmea(log) -> kml" with placemarks on and an interval of 30. I'll clear PosType and SpeedGroup so nothing else changes how the track looks. Then I call ApplyModeLayout so the widgets match, and click the "preview" button by object name. Reading happens asynchronously, so I'll let events settle and poll IsReading until it finishes or about 20 seconds pass. Then I settle once more so the drawing is done before SavePicture. Afterwards I close the pane, restore the saved settings and apply the layout again. That way the dialog shots and the user's configuration are left the way they were. Restoring by copy is simpler and less error-prone than undoing each field by hand.

Edge cases: if reading never finishes, the loop gives up at the timeout and still saves whatever is on screen, so the run doesn't hang. The `findChild<QPushButton*>("preview")` lookup assumes the button has that object name, and I should confirm that. I also need to check that MainWindow exposes `settings()`, `Preview()` and `ApplyModeLayout()` publicly, and that PreviewPane has `IsReading()`. If any of those are missing, they need adding. The header for PreviewPane needs including here, along with cmath, cstdio, fstream and string.

To verify, I'll run the screenshot mode and check that preview.png appears in the output directory. It should show three separate line groups with placemarks and start and end markers. After the run, the window's mode and input file should be back to what they were before.